When the program runs in English, the warning shown on the crop form when the crop has no growing template still appears only in Swedish. English-speaking users cannot read it. It should appear in the user's chosen language, the same as the other translated warnings.

In TKultForm::ConnectHandlers, the Button13 handler checks whether m.TbOdl is active, is non-empty and has a non-empty IDK field. If the check fails, it calls ShowWarning with a fixed Swedish QStringLiteral, "Odlingsmall saknas för denna kultur", and returns. Language choice never reaches this message, so an English user sees Swedish. Other warnings in the project are being moved to the language-aware helper in platform/text/language.h. I will use that helper here too, giving it the Swedish text and an English text, "This crop has no growing template", instead of checking a flag inline at this call site. Using the same helper everywhere keeps the choice in one place.

This file does not yet include that header, so I need to add the include. The message has no arguments, so no placeholder formatting is needed. The return after the warning stays the same. A test should make the check fail, for example with an empty TbOdl, and confirm that the English text appears when English is selected and the Swedish text otherwise.